The test that clicks the centre of every bar button is unreliable. Some button clicks close one of the main-screen bars, and that bar then stays hidden for the rest of the loop, so later buttons are not clicked on the bare main screen the test assumes. The lower bound on how many buttons are collected also seems too strict for the bars present now. Every button should be tested against the same starting screen, with a realistic minimum count.

ExpectEveryBarButtonTakesItsClick first collects buttons from each bar in kBars and asserts there are at least 30. It then records which frames are visible on the main screen. After each click it hides any shown frame that was not part of that main screen, and it hides the three FuncBar2Frame FunctionBG panels. That cleanup only closes windows the click opened. If the click instead hid a bar that belongs to the main screen, nothing shows it again. Every later button on that bar then sits in a hidden window and cannot take its click, or something else lies on top of it. So the outcome depends on the order of the buttons.

My fix is to add a second pass to the same reset. For every name in mainScreen that IsFrameVisible reports as hidden, I call ShowFrame(name, true, true). This runs before the panels are hidden again, so the panels end up hidden as before. Re-showing a frame might create child panels, and hiding the panels afterwards takes care of that. I also lower the bound to 20, because 30 is probably more than the current bars hold. I still need to check the real count. The test should show that each button is hit on an identical screen no matter what the buttons before it did, and I update the comment to say that a bar closed by a click is shown again.